Reading a number from text through Variant::AsDouble depends on the C library's locale. A Qt application sets that locale from the environment, so under a German locale "2.5" fails to convert and exports break. Numbers must always be read with "." as the decimal point.

AsDouble's string branch first trims bytes up to ' ' from both ends. It then hands the text to std::strtod and accepts the value only if the whole text was consumed and the result is finite. strtod follows LC_NUMERIC. Under de_DE.UTF-8 it stops at the "." in "2.5", the end check fails, and CannotConvert is raised. Under that locale it would also accept "2,5". I will switch to std::from_chars, which ignores the locale. Saving and restoring the locale around the call is not an option, because setlocale is process-wide and not thread-safe.

from_chars rejects a leading "+", and strtod accepts one. I strip a single "+" only when something follows it that is not another sign. That way "+" and "+-1" still fail. "inf" and "nan" are still rejected by the isfinite check, "2,5" and "1.5x" by the end-pointer check, and the empty string by the emptiness check. Hex input, which strtod reads, is probably no longer accepted. I need <charconv> and <string_view>, and errno is no longer needed. A test should set de_DE.UTF-8 and pin down these cases. It should also check that FloatToStr, AppendFloat and AsString write ".", which still needs a look, and that an export under that locale gives the same bytes.